The open row in the hot-comment and deals lists is not reliably marked. It can be too faint in the day or night theme, and it is lost when rows are replaced. Keys should open rows as they do in the news list, with the open row clearly visible in both themes and after a refresh. A click on a deals category should leave the keys working in the list.

The list tests already check that Down, Up and Return open the right rows. Nothing checks that a user can see which row is open. I want a shared test helper, openRowContrast, that takes a QAbstractItemView and two row numbers. It renders the view once with gThemeMode at 1 and once at 2, and a qScopeGuard restores the theme afterwards. For each theme it grabs the viewport and reads a pixel just inside the top-right corner of each row's visualRect. It compares the two qGray values and returns the smaller difference of the two themes, so one number tells whether the mark holds by day and by night. I call doItemsLayout first because rows placed after a reset are only laid out on the event loop's next turn, and without it the rects may be stale. Sampling one pixel near the edge avoids text and images.

The bar is 19 grey levels, the contrast the news list's open row has. In the hot-comment test I check rows 0 and 1, then reset the comments with setComments and check again to pin "new rows". The deals test checks rows 1 and 2. It also asserts that a category button has no Qt::ClickFocus, so a click leaves the keys in the list. The painting and focus fixes themselves are in other files and still need a look.